The test EveryAnswerOfARunIsInTheHistoryOnceItEnds plays a whole run with its own copy of the tick-and-answer loop. The fixture already has a helper that plays a run, but it can only answer every question right or every question wrong. This test needs a pattern (every fourth question wrong) and a check at the 50th answer. Remove the duplicate loop so the two cannot drift apart.

Today the test ticks until the caption returns to "Start". Whenever `sheet().askedQuestion()` moves to a new positive value while the sheet is running, it answers that question. It marks every fourth one wrong (`lastAsked % 4 != 0`) and counts the answers. At the 50th answer it opens a HistoryStore reader and expects no answers on disk yet. The fixture's `playWholeRun(bool right)` holds the same loop, but it passes a fixed bool to `answerAsked`. That is why the test could not use it.

I will add an overload of `playWholeRun` to the fixture that takes a predicate on the question number, plus an optional callback that receives the running answer count after each answer. The bool version will call this overload, so only one loop remains. I prefer a callback to a "pause at N" parameter: the mid-run disk check is specific to this test and belongs in it. The callback may be empty, so other callers need nothing extra. The fixture header then needs `<functional>`. The test's assertions stay the same: the caption is back to "Start", exactly 100 answers were given, and the history is empty at answer 50.